The document routines each carry their own copy of the genitive-month lookup, the year padding and the output-path join. The path helpers even treat a folder differently from one another. These should be shared in one place so every document names its month and builds its output path the same way.

This header declares MonthGenOfDotDate and DocOutputPath next to the event-document helpers. Other routines don't use them. The vacation filler has a private MonthGen that takes two digits and joins paths directly with QDir. The social-insurance filler keeps InFolder, YearText and MonthGenitive. InFolder concatenates folder and name itself and only adds a '/' when there is no trailing separator. That differs from QDir(folder).filePath. Meanwhile the vacation filler calls QDir(data.Folder) even when Folder is empty, where DocOutputPath returns the bare file name.

I'll move these helpers into the shared fillers header, which every routine already includes. I'll also add a month-number variant, MonthGenOf, because the vacation code has ISO dates with the month at mid(5, 2). This header will then include UnitDocFillers.h instead of UnitDocRequest.h. That presumably still brings in TDocumentRequest, but it needs a check. The private copies get deleted and their callers switched over. A test should check that months 0 and 13 give empty text, that "01.03.2022" gives "березня", that an empty folder yields the file name alone, and that YearText pads to four digits.